Exporting a report to PDF or XLSX can write over the application's own files inside its application folder, for example the database, if the user picks one of those paths as the export target. Both export routes should refuse such paths with a clear message, so that an export cannot destroy program data. One route is the preview window's export, the other is the engine's direct export.

Today PreviewWindow::exportPdfTo and exportXlsxTo take whatever path they receive and hand it straight to writePdf or writeXlsx. The window keeps the document and a report callback, but it has no idea which application folder it belongs to, so it cannot tell that a path points at one of that folder's files. The engine's exportPdf and exportXlsx have the same gap. The engine does know its report database path, though, and the database lies in the Data folder, so the home is the parent of that folder.

I'll give the window a setProtectedHome setter and a home_ member. The engine sets it from homeOf(database_) when it creates the window in run. I'm passing the folder in rather than having the window work it out, because the window only holds a document and has no database path. Both export methods then check data::isProtectedPath(home_, path) before writing, and report data::protectedPathMessage through fail. An empty home_ is the case where no one called the setter, so I should probably confirm how isProtectedPath handles an empty folder. Tests should cover a refused export to the database file in both routes, and an export elsewhere that still succeeds.